On a machine whose only output is a loudspeaker, the earpiece speaker card does not recognise that there is no earpiece. The earpiece run routes its tone with no port override, and on a device without a receiver the system likely sends it to the loudspeaker, so the earpiece result is really a loudspeaker measurement. The card should show that the earpiece is not present and ask for N/A, with no tone played and no measuring or passing possible. If an earpiece appears later, for example a handset is plugged in, the card should work normally again.

Today SpeakerRun::steps sets the earpiece flag from the kind, starts the meter on the front microphone and calls overrideOutputPort with none for the earpiece. Nothing checks whether an earpiece exists. The session interface has only currentOutputs, which describes the current route. On a machine with only speakers, that route probably just names the loudspeaker, and the earpiece run would play on it anyway. The root problem is that the question "is there an earpiece at all" cannot be asked.

I want the session to report every output the system has, through an availableOutputs method that returns none while devices are not known. I also want an isEarpiece predicate based on the receiver type, so a loudspeaker never counts as the earpiece. With those, a small hasEarpiece helper can live next to SpeakerRun. At the top of the earpiece path, the run returns early: it clears m_started and stops being busy before any meter start or tone. The guard applies only when devicesKnown is true, because "not known yet" is not the same as "absent". I could have inspected currentOutputs instead, but that reflects the route at the moment of the call, not what hardware exists. The lazy session, the real session header and the fake all need the new override. The fake gets allOutputs, which by default describe a phone with a speaker and a receiver, so existing tests keep their earpiece.

The card side probably needs some wiring in SpeakerCard. It should show the absent line with the N/A prompt, disable the measure and pass buttons, and write that sentence as the result when N/A is clicked. It should also react to devicesChanged, so that an earpiece appearing hides the line again and re-enables measuring. I still need to check how the store's absentLine is kept in step with the card.

The test should pin down each stage. While devices are unknown, the line is hidden and the store has no absent line. Once devices are known with only a Speaker-typed output, the line is visible with the exact text, the buttons are disabled, N/A records that text, and no tones play. After a Receiver output is added and devicesChanged fires, the line hides and measuring is enabled again. Finally, advancing the clock past the start's wait must not bring the line back.